The test runner only executes the layout, commands, shutdown, display, list view and selector suites. Keyboard shortcuts, drag-and-drop opening and command-line handling have no tests run by it. These behaviours should be exercised on every run so regressions there are caught.

Right now `main` iterates over a fixed initializer list of suite factories, from `CreerTestDisposition` through `CreerTestSelecteur`. For each one it builds the suite and checks it against the function names requested via `FonctionsDemandees`/`EstDemandee`. If it matches, it adds the result of `QTest::qExec` to `Echecs`. Any suite whose factory isn't in that list is never run, so new suites have to be wired in here explicitly.

I'm adding three factories to the shared declaration header next to the existing ones: shortcuts, drop-and-open, and command line. I'll append them to the same list rather than adding a separate registration mechanism. The existing pattern is simple, and it keeps the per-function filtering and failure counting working for the new suites with no extra code. The factories still need to be defined in their own source files and added to the build, which I have to check. Running a single function from one of the new suites should skip the others, just as it does for the existing suites.